When cacheTextures meets a texture that is not a TGA, it prints its note straight to standard output. Nothing can filter it by level or capture it with the rest of the log. The note about an unsupported texture should go through the logging system as a warning, with the same wording, and stdout should stay clean.

Right now cacheTextures upper-cases each texture's file suffix. For anything other than "TGA" it calls std::printf with "Only TGA textures are supported now: %s\n" and skips that texture. The message goes to stdout, outside the log, so it has no level and ScopedCapture never sees it. It is a warning about input the engine ignores, so I'll emit it with KIT_LOG_W and stream the name in. That means including kit/log/Log.h, and cstdio is no longer needed. The text stays the same except the trailing newline, because log entries carry no line endings.

The existing test captures stdout and compares it against the printed line, so I'll rework it. It should still capture stdout and assert that stdout is empty, so a leftover print would be caught. It should also open a kit::log::ScopedCapture and assert exactly one entry, at Level::Warning, with the text "Only TGA textures are supported now: sky.png". The checks that accepted textures still get user data naming them 0 stay as they are.